The legend and the stacked-axes layout are hard to read. Legend names are drawn in their lines' exact colours on the grey overlays, so dark colours such as pure red or blue barely show; red on that grey is only about 2.6:1. Each legend name should reach at least 4.5:1 contrast, keep its line's hue, and be changed as little as possible. Axes stacked as low lanes on one time axis also have no room for five y labels, and every lane repeats the x labels. A lane should be able to show fewer y ticks, down to its top and bottom, and only the lowest lane should carry x labels.

Today `tickLayout` takes a single `n` and uses it for both axes. It lays out `n` x ticks along the bottom edge and `n` y ticks on the left, all with one step of 2/(n-1), and it returns nothing at all when `n` is below two. The legend draws each line's name in that line's colour straight onto whatever lies beneath it. There is no per-axis tick count and no adjustment for legibility, so a low lane gets five crowded y labels, and a red or blue name fades into the grey.

For the ticks, I split `n` into `nx` and `ny`. Each axis gets its own step, and each loop is guarded by its own count being at least two. An axis with fewer than two ticks then has none, while the other axis is still laid out, so the division by n-1 can never hit zero. On the `Axes` side, a setter clamps the y count to between 2 and 5, and another setter lets the x labels be switched off for lanes above the lowest. I also move the tick layout below the early return for zero-length marks. The old comment says the labels are placed from this layout, and labels are now placed in window pixels from the rectangle's edges, but I still need to check that nothing else reads `tickVerts` when the marks are skipped.

For contrast, I use the WCAG measure: relative luminance from linearised sRGB, then the ratio (L1+0.05)/(L2+0.05). When a colour falls short of 4.5:1 on grey 0.25, I mix it toward white and search for the smallest mix that reaches the target. Mixing with white scales every channel difference by the same factor, so the hue is kept, and a colour that already passes comes back unchanged. I could instead switch failing names to white, or lighten the backdrop, but either would lose the link between a name and its line's colour. Against a dark background, lightening is the only direction that can reach 4.5:1.

The legend also gets a dark, nearly opaque backdrop, so a line passing under it shows only faintly. Its blend over anything is at most about the overlays' grey, which is the ground the shades are computed against. Shades can be cached per line when lines are added, rather than recomputed on every frame.

Edge cases: pure blue has the lowest luminance of the primaries and needs the largest mix; white and cyan already pass; a dark mixed colour such as (0.3, 0.1, 0.5) has to keep its proportions. The search must stop just above 4.5:1, not overshoot toward white. An exact equality check for colours that already pass requires the function to return its input untouched rather than a recomputed value.

The tests should pin down the following. The existing five-by-five tick layout keeps its 40 floats and its positions under the new signature. A 5-by-2 layout gives 28 floats, with the y ticks at y = -1 and y = 1. Black on white measures 21:1 and red on the grey about 2.60:1. Every palette colour's shade reaches at least 4.5:1. A passing colour is returned as is, and a lightened one stays under 4.55:1 with the cross-products of its channel differences matching the original's, so the hue is unchanged.